The server selection box and the data selection box each set up their list grid with the same block of code. That block applies the standard grid look, hides the first band, turns off band headers and editing, sets grey grid lines and the data module's header styles, and wires the same cell-drawing, header-click and focus-change handlers. Because the copies are identical, any change to the look or the handlers must be made twice, and the two dialogs can drift apart. Both dialogs should take this common setup from the shared selection dialog frame. Each dialog keeps only what is specific to it.

Right now TServerSentakuBox::SetupGrid and TDataSentakuBox::SetupGrid each repeat the same work on cxGridView1. They call SetupBandedGridView and SetGridViewStyles(v, 1), hide the band they call `hidden`, switch off BandHeaders, Editing, Inserting and Deleting, and set GridLineColor to 0x808080. When DM exists, they point Header and BandHeader at cxStyleTitle and Inactive at cxStyleSelect. Then they assign OnCustomDrawCell to DrawCell and OnColumnHeaderClick to a guarded ColumnHeaderClick by column index. OnFocusedRecordChanged calls SetHint on HintArea and then a per-dialog key update: UpdateFunctionKeys in one dialog, FuncKeySettei in the other. The only real differences are the odd/even content styles, which columns get hidden, and that last focus callback.

Both classes already inherit TSelectionDialogFrame, which owns cxGridView1, HintArea, Guard and SetHint. So I'll give the frame two protected helpers. One applies the look given the band to hide. The other takes the draw, header-click and focused callbacks as std::function and wires the grid events around them, keeping the AColumn null check and the Guard wrapper inside the frame. I considered a virtual-hook design with DrawCell and ColumnHeaderClick as overrides, but the dialogs' key-update member names differ, so callbacks are less intrusive.

Ordering matters. Each dialog must call the look helper before its own settings, such as hiding sscLock or dscLock and setting UseOddEvenStyles. Otherwise SetGridViewStyles could overwrite them. The frame's source file needs the DataModule and GridProcedures includes. The header only needs forward declarations for QPainter, TcxGridBand and TcxGridTableDataCellViewInfo. The header-click lambda captures its callback by move and calls it by reference inside Guard, which is fine because the closure outlives the call. A test should check that both dialogs still end up with identical view options and styles, that a header click on a null column does nothing, and that a focus change updates the hint before the function keys.